Today each test station runs on its own. It keeps its own serial book and its own history of runs, so stations on the same production line cannot see or share each other's numbers or records. When a line database and a station name are given, the program should join that line. Numbers should be accounted for line-wide, and history should reach the line. The station's state should be visible. Without a database, the station should keep working alone as it does now.

Right now the program header owns the device link, the serial store, the form windows and a NumberKeeper, and the keeper is always a BookKeeper over TForm3's own book. The history journal is made inside TForm1 from the history file. That means nothing at program level can hand it to a line station. The station has to forward records from the journal's outbox, so the journal must be made before the windows and outlive them. I'll give ProgramOptions a line choice. When its database is set, Program makes the journal itself, builds a line::Station over the journal's store, and starts the worker. Program keeps both and passes them to TForm1 through its links. TForm1 then uses the shared journal instead of its own.

If the journal has no store, there is no outbox, so no station gets made and the station works alone. The keeper becomes a line keeper only when a station exists. In the destructor the worker is stopped with one last chance to send what the final runs recorded. Tests should check three cases: without a database there is no station and the BookKeeper path runs; with a database, station() is set and the journal is shared; and when the store is missing, the program falls back to working alone.